The control socket's `journal` command returns the whole journal in one reply, with every request's input and output bytes written out in full. On a busy or long-running simulator that reply can grow past what a control client reads in one call, so clients with modest reply buffers, such as a test harness, get a cut or failed answer.

The journal reply should stay within a fixed size. Very long byte dumps should be shortened with a note of how much was left out. A client should be able to continue reading from a given sequence number. `adapter-sim ctl journal` should still print the complete journal.

Today the `journal` action in the `COMMANDS` table accepts at most one argument, `clear`, and otherwise returns "ok\n" followed by `journalText(d.journal())`. `journalText` appends one line per entry to a single string: seq, time, device, ok/FAIL, code, then the full hex of `in` and `out`. Nothing bounds the total length or the length of one line. The `ctl` client copes only because it allocates a reply buffer of `8u << 20` bytes. Any caller with a smaller buffer is out of luck, and even 8 MiB is not a true ceiling on the journal.

Raising the buffer only moves the limit. I would rather bound the reply on the server and let the client page. `journalText` gains a `from` sequence and a `limit`. It skips entries with `seq < from`, builds each line separately, and caps each hex dump at `kDumpMax` bytes, appending `...+N` for the rest. Before adding a line, it checks whether `out.size() + line.size() + 32` exceeds `limit`. If so, it writes `more <seq>` naming that entry and stops. The 32 reserves room for the marker. The command passes `kReplyMax - 3` to leave room for the leading "ok\n". `journal` now takes up to two arguments and parses `from SEQ` with `number`, rejecting anything else with BadArgs. `kReplyMax` and `kDumpMax` need defining in the control header so the client can share `kReplyMax` instead of its own 8 MiB constant.

The resume seq is the first entry not sent, and `from` is inclusive, so nothing is skipped or repeated. The per-line dump cap matters beyond readability. If a single line could exceed the limit, the first page would be empty and would name the same seq again, so a paging client would loop forever. `kDumpMax` has to stay small enough relative to `kReplyMax` to rule that out. `<algorithm>` is needed for `std::min`.

On the client side, `control` should loop while the command is `journal`. It looks for a final line starting with "more ", asks again with `journal from SEQ`, strips each later page's "ok" line, and concatenates. A test should fill the journal past one page and check several things: each raw reply fits `kReplyMax` and ends in a `more` line, following the `from` values yields every seq exactly once in order, and a large request shows the `...+N` truncation.